Reminders go wrong around daylight-saving changes. An entry whose time the clock skips when it jumps forward, such as 02:30 on the night summer time starts, gets no proper due moment. Whole-day entries fall into the same gap when the all-day hour is set inside the skipped hour. It should instead fall due at the first moment the clock shows after the jump, less the usual lead time, and this must work in any time zone, not only Berlin. Separately, the clock-change notice arrives on the morning after the clocks have already changed. It should come the day before.

Today `localMoment` builds `QDateTime(date, time)` from the calendar day and minute. It then uses `offsetFromUtc()` against the previous day to detect an autumn put-back and pick the first of the two times shown. Nothing handles the spring gap. For a skipped local time the `QDateTime` is invalid, yet the put-back arithmetic and everything downstream carry on with it. Timed entries, and all-day entries whose all-day hour lands in the gap, end up with no sensible due moment.

When `moment` is invalid I want the first wall-clock reading after the jump. I don't want to derive it from offsets of an invalid `QDateTime`, or lean on whatever the Qt version does with a nonexistent local time. Instead I treat the date and time as a UTC reading, purely a clock face. I then binary-search the seconds between the skipped reading and one two days later for the first reading that is a valid local time. Two days matches the reach already assumed in `DaysALeadReaches`, and a time two days on is shown whatever the zone's jumps. The invariant is that the lower end is always skipped and the upper end always shown, so the result is the exact moment of the jump, 03:00 in Berlin. This assumes the window holds only one gap, which holds for real zones. The lead time is subtracted afterwards as usual, so a due time can land before the jump in the old offset.

For clock changes, `announce` should no longer use `dueOnTheDay`. It should push one announcement at the all-day hour of the previous day, with days-before 1, and return. The existing holiday test moves to the 28th with that index. The test helper needs a zone parameter. New cases should cover Berlin and New York, in spring with and without lead, for all-day entries with the all-day hour in the gap and birthdays, and in autumn where the first of the doubled times must win.